Reading a text block for a preview always shows the dialog "Die Vorschau der Datei … kann nicht angezeigt werden." when the file cannot be read. A caller that wants to handle an unreadable file on its own, without that message, needs a quiet way to get the text or learn it failed.

Today readTextBlock does four things. It reads the lines with readAnsiLines, decodes them when state.encodedData is set, and converts them with convertTextBlock. If the lines cannot be read, it tells the user through UserDialogs::information and returns an empty QString. Because of that, a caller cannot tell an empty file from a failed read, and it cannot skip the message. I could give readTextBlock a flag to suppress the dialog, but that keeps the empty-string ambiguity. So I split the work instead. The reading part returns std::optional<QString>, with nullopt when the lines cannot be read, and it needs no dialogs at all.

readTextBlock then becomes a thin wrapper over it. The wrapper keeps the exact message text and the empty result, so existing callers behave the same. The header needs <optional> and a short comment for the new function. For tests, I want to check that an unreadable path gives nullopt and produces no dialog. I also want a check that a readable, encoded file gives the same text through both functions.